The thermocouple table generator reads its reference CSVs and writes its generated output through its own ad-hoc stream code. It should go through the project's shared storage helpers, like the other tools. That way an output is never left half-written when a write fails, and every tool opens and replaces files the same way.

Right now readReference opens the CSV with an std::ifstream and throws a Failure saying "cannot open" if the stream is bad. main opens argv[2] as a binary ofstream, streams text.str() into it, closes it and checks the stream state. A failure partway through can leave a truncated file in place of a good one. The mif converter's temporary-file-and-rename logic is being folded into the shared replaceFile, and the icon generator and scenario recorder are moving to the same helpers. This tool should match them rather than keep a private variant.

For reading I'll call readPlainFile into a string and wrap it in an istringstream. The getline and '\r' stripping code that follows stays as it is, and so does the "cannot open" message. For writing I'll take text.str() once and pass its data and size to replaceFile with a null second argument, as the other callers do, and keep the "cannot write" message. The fstream include goes and storage.h comes in. A test should check that a generated file matches byte for byte, that a missing CSV still reports "cannot open", and that an unwritable output still returns 1 without damaging an existing file.